When an archive export fails partway through, for example because the disk fills up, the destination file is already truncated and left half-written. Any earlier archive at that path is lost. The error also gives no reason, so a full disk is not reported as one. An export should replace the destination only once the new archive is complete. A failed export should leave whatever was there untouched and say why it failed.

Today export_archive opens the destination with O_TRUNC and streams the zip straight into it. An early return on a failed entry or a failed finish() therefore leaves a broken file where a good archive used to be. There is already write_file_atomically for whole buffers. It works by making a file beside the target, renaming it over the target and syncing the folder. The zip writer needs a descriptor, though, not a buffer. So I want a descriptor-based version of that: an object that creates the temporary file beside the target, hands out fd(), and on commit() fsyncs it, closes it, renames it and syncs the folder. Its destructor unlinks the file if commit never ran.

Some details matter. A link should be followed, with file_behind, so the link itself stays in place. A target that exists but is not a regular file should be refused. Errors from fsync and close must be checked, because some file systems only allot space when data is written out, so a full disk can show up only there. The archive stat is taken on the new file, so the self-inclusion check still works. Failures from the zip writer should carry os_error_text of io_error.

Tests should pin down four things. A failed export keeps the old archive and leaves no stray temporary file. A successful export replaces the archive. Exporting through a link updates the linked file. An error message names the system's cause.